The snapshot tool's --modes-before, --altitude-before and --since options should show a frame a given number of seconds after a mode change. A changed mode is boxed for 10 s. Today the timing does not reliably come out that way, so the box can't be shown near its end or after it goes.

Today main builds a "before" copy of the values, with the autoflight facts from --modes-before and the altitude from --altitude-before. It runs DecideFullFrame on that copy with an empty hold and 0 elapsed, keeps the resulting hold, and then decides the real frame with that hold and o.since. So the change to this frame's values is only seen in that last call, and the elapsed time is applied in the same step. Probably the change gets timed from this frame rather than from --since seconds ago, and the box never ages the way it would live.

I'll split it. After building the hold from the before values, I run DecideFullFrame once more on this frame's values with 0 elapsed, which records the change. Only then do I advance by o.since. I prefer this to backdating timestamps inside the hold, because that would couple this code to the hold's internals. The help text for the three options and the struct comment have to say the new meaning: facts on until a change --since seconds ago, with changed modes boxed for 10 s. The 0–3600 range and the default of 1 stay. A test should pin down that a changed mode is boxed with --since under 10 and not after 10. It should also cover the altitude capture on its own, and --since 0.